When Save As fails, the message box does not tell the user what actually went wrong. A name that is too long, a character the system refuses, a folder that does not exist, a read-only disk and a full disk should each get their own clear Japanese reason, based on what the system reported. After a failure, nothing should be written, no stray temporary file should be left, and no file name should be remembered for Save. Separately, if the folder the program was started in has been deleted, Save As should open at its nearest surviving parent, or at the home folder if even that is unknown.

Today a failed write comes back from the picture file code as a single Japanese string, and the save path passes that string, with the path, through SavePath::failureMessage into the error box. In the tests, the overwrite table has rows for "a/b" and for a 300-character name, but they only check that nothing is saved. Nothing checks which reason the user sees. The start folder is taken from QDir::currentPath() when the main window is built. Form2 walks up from that folder until Dir1 accepts one or the root is reached, and SavePath::targetPath asserts that the folder is never empty.

The reasons should come from the system's error, not from a guess made beforehand. So the write result should carry a classification: name too long, refused character, missing folder, read-only medium, disk full, and so on. For anything without a class, it should keep the system's own text. One function then turns that result into the Japanese sentence. With that in place, the test can compare the end of the box's text against the reason function for the expected failure, instead of copying Japanese strings into the test. I could keep the free-form string and match on substrings of it, but that would tie the test to wording and would not prove the classification is right.

The cases need real conditions. A 300-character name and an embedded NUL can be made anywhere. "gone/a" aims at a subfolder that does not exist. The read-only and full cases need a real medium. I plan to mount a tmpfs on a fresh folder, with MS_RDONLY for one case and size=64k for the full case, which is probably smaller than a drawing's BMP. Mounting usually needs privileges, so if mount fails the test should skip and show the errno text, not fail. Unmounting uses MNT_DETACH inside a scope guard, so a failed check cannot leave the mount behind. After each case, the chosen folder must hold no files, hidden ones included, since the temporary file from the atomic write must not survive. The start folder must hold nothing starting with "a", Module1::saveFileName must stay empty, and the Save action must stay disabled. With these rows in place, the two old name rows in the overwrite table are redundant, so I drop them along with the tooLong constant.

The vanished start folder is its own problem. If the process starts inside a directory that is then removed, QDir::currentPath() probably no longer gives a usable name. The walk in Form2 also checks isRoot before it ever considers an empty folder. So I want the start folder to come from something that still knows the name after deletion. Form2 should treat an empty folder as unknown and fall back to QDir::homePath(). The walk should only stop at a folder that Dir1 can actually list. targetPath should return an empty path for an empty folder rather than assert, because a path at the root would be a place the user never chose. failureMessage should then leave out the path line when it has none.

The test for this creates "gone", changes into it, and removes it. It then builds a fresh Form1 and opens Save As without touching anything. The chooser must show the parent folder, and the save must land as File1.bmp there, holding the drawing. Constructing a Form2 with an empty start folder must show the home folder.

Elsewhere, the save helper has to go through the new reason function. The SaveResult users probably need a look wherever they compare the failure string.